The status bubble can stay stuck on screen after it has faded out. If its fade ends between two frames, because the machine is busy or reduced motion asks for no animation frames, nothing repaints and the last drawn pill lingers. Once the bubble is no longer visible, it should always disappear.

Right now StatusLine answers only two questions from the bubble: visible(now) and needs_frame(now), which is true while it is fading. The frame scheduler probably asks for frames only when needs_frame says so. If the last frame drew the pill partly faded and the fade then finishes before the next frame, needs_frame turns false and no frame comes. With reduced motion no frames are asked for at all. Either way the stale pill stays on screen. Neither query knows what the screen actually shows, so I have to record it. I will add painted(alpha), which the paint code calls with the opacity it drew, or 0 when it drew no pill. That value goes into painted_alpha_. Then needs_clearing(now) is true when something was drawn but visible(now) is now false.

Stretching needs_frame to cover this would be the wrong fix. It describes the animation, and bending it would blur the reduced-motion meaning. The paint path has to call painted() on every paint, including with 0. The scheduler has to OR needs_clearing into its repaint decision, and those call sites still need checking. Tests should cover two cases. After a paint at nonzero alpha, once the fade has expired, needs_clearing is true. After a paint with 0, it is false.